Walking a long curve for extremum minima (the branch of RunFinder that repaints only a few times a second) overwrites the period and epoch the user had set. When the walk ends, the user's elements should be exactly as they were before. A user who runs a search should not lose their ephemeris.

In the walk branch of RunFinder, each cut-out is fitted and its extremum recorded. The fitting probably goes through CPeriodView's m_dPeriod and m_dEpoch. After the walk, those fields hold whatever the last cut-out left, not the elements the user found. A WalkState guard already exists. It holds repaints and defers the derivative maxima on construction, then undoes both in its destructor. That makes it the natural place to save period and epoch when it is built and write them back when it is destroyed. The restore then happens however the loop exits: a stop request, reaching the entry limit, or an exception. It also avoids threading saves through every fit call in the loop. The order of the restores relative to the derivative and repaint release probably matters little, but I put the elements back first so the final repaint sees them.

The test for the long curve should set a period of 3.0 and an epoch at the first minimum before the run. Afterwards it should expect both values unchanged, next to the existing JD range and zoom checks.